In the find/replace dialog, the frame around the search and replace fields and the check box is a lowered panel with no title. It should be a captioned group box that reads " Localizar / Substituir ", so the dialog looks as designed and users can see what the fields are for.

Right now TF_Acha builds GroupBox1 as a TPanel with a lowered outer bevel. That gives a sunken frame with no text. The header comment even says the frame is meant to be the group box " Localizar / Substituir ", so the name and the comment describe a group box that the code never creates. I could fake a title by putting a label over the panel, but that would be extra wiring. A real TGroupBox gives the caption and the framed look by itself. The bounds stay at 12, 10, 373, 127, and Label1 and the other child controls keep GroupBox1 as their parent.

The header has to change as well. The forward declaration becomes TGroupBox instead of TPanel, the member type changes, and the comment goes away because the type now says what it is. The include changes from Panel.h to GroupBox.h. The designed-layout test should check the caption text exactly, leading and trailing spaces included. It should also check that EL's parent is still GroupBox1, so we know the controls still live inside the frame.